Seeding the most-recently-used window order from the on-screen windows adds each window separately and scans the whole history for duplicates every time. That makes startup quadratic in the number of windows. Seeding should scale linearly and keep the same resulting order.

Today MRUOrder::append(id) runs std::find over ids_ and pushes the id only if it is missing. MRUTracker::seedFromZOrder calls it once for every layer-0 window that has a valid number. Each call scans a history that keeps growing, so seeding n windows costs O(n²). I plan to add an append overload that takes a vector of ids. It builds one unordered_set from ids_ and then inserts each incoming id, pushing it only when the insert succeeds. That check also catches duplicates within the batch, so the first occurrence keeps its place, the same as repeated single appends. The single-id append becomes a one-element call to the batch version, so there is one rule instead of two.

The tracker then collects the numbers into a reserved vector and appends them once. A test should check that ids already in the history keep their place, that repeats inside one batch collapse to the first, and that the order matches one-by-one appending.